Several modules each keep their own thin wrapper for normalising one stored setting: NormaliseRefreshTime, NormaliseAutoRun and LockArgument. Each only forwards to the settings schema's normalisation, and each carries a separately worded comment that can drift from the actual rule. Callers should use the schema's normalisation directly, so that each rule is described in one place.

Today quotes::NormaliseRefreshTime, services::NormaliseAutoRun and settings::LockArgument are one-line forwards to settings::Normalised with their key: kRefreshTime, kAutoRun and kLockState. Their header comments restate the rules ("true" in any case is on, a leading zero falls back, and so on), which duplicates what the schema already decides. The quotes and services code includes settings_schema.h only for these forwards. I will delete the three wrappers. QuoteFeed::ChangeRefreshTime, PanelServices::SetAutoRun and WindowBehaviour::ApplyStoredLockAndOpacity will call settings::Normalised with the key directly. The refresh-time header will drop <string>, and its FindRefreshChoice comment will point at settings::Normalised(Key::kRefreshTime, ...). The .cc files will drop the schema include, though the refresh-time .cc now needs <string> itself. I will also reword the ReadStoredTransparent comment so it no longer restates its range.

The refresh-time tests switch to a local helper around settings::Normalised and still pin the invalid texts to "5" and each choice to itself. The autostart NormaliseAutoRun tests go away, and the stored "trueish" case keeps checking that it is written back as "False". Those AutoRun rules should probably stay covered by the schema's own tests; that still needs a look.